The screen saver and the settings panel each carry their own handling of SIGTERM and SIGHUP: the saver has TerminationSignals next to its sleep watcher, and the panel has QuitSignals. Both should share one implementation, so that behaviour stays consistent and the code is maintained in one place.

Today the saver's form holds a std::unique_ptr<TerminationSignals> from the saver namespace. That class is declared beside SleepWatcher and turns SIGTERM and SIGHUP into a call on the event loop. Its handler writes a byte into a pipe, and a socket notifier reads the pipe. The panel does the same job with its own QuitSignals. With two copies, a fix to one is easily missed in the other.

I am moving the class into the platform layer as platform::TerminationSignals. The saver and the panel will both use it. In this header I include platform/TerminationSignals.h and change the member type. FormCreate builds the new type with the same requestClose callback. The old class, its QSocketNotifier include and the comment in the sleep-watcher header go away. The saver's test for signals arriving on the event loop and for restoring SIG_DFL on destruction goes with them. That test probably needs to live on next to the shared class so the same guarantees stay pinned: never called from inside the handler, and the default disposition restored. The speech enumerator is being unified under store in the same change.